All headers currently sit in one flat include namespace. Per-user login state lives as static fields on `Member`, which is pulled in through a catch-all `globals.h`. The project is being reorganised so that includes name their area (lookup, ui, net, platform, base). Login details should be reached through a session object instead of scattered statics. This category picker needs to follow that layout so it keeps building alongside the other forms that are moving.

Today frmGetLEBI includes its headers by bare name: frmgetlebi.h, globals.h, imagelist.h, keyedlist.h, portalread.h and twips.h. It reads the trade name and trade id from `Member::OwnTradeName` and `Member::OwnTradeId`. It uses the name to label the root tree node in Form_Load and the id to build the `HAYE_ID=` condition in LoadChildCategories. The sibling picker FrmSelect and the tests are switching to prefixed paths and to `session().OwnTradeName` / `session().OwnTradeId`, so this file would probably stop compiling if left alone.

I'll prefix each include by area: lookup/frmgetlebi.h, ui/imagelist.h, ui/keyedlist.h, net/portalread.h and platform/twips.h. globals.h becomes base/session.h, since session state is all this file appears to need from it. The two `Member::` reads become `session()` reads. The query text and the tree setup stay exactly as they are. The only point to check is whether anything else here used globals.h. If so, base/config.h or base/handover.h would need including, but the lines I know about only touch trade name and id. A test should set `session().OwnTradeId` and `OwnTradeName`, as the other picker tests do. It should then check that the root label matches and that the LEBI request carries the right `HAYE_ID`.